Replies that carry large UTF-16 text, such as a whole signed document in Base64, are slow to serialise to JSON because every character is handled on its own. Plain-ASCII text, which is most of such replies, should be written much faster. The JSON produced must stay byte-for-byte the same: quotes, backslashes, control characters such as line feeds, non-ASCII text and surrogate pairs or lone surrogates must all come out exactly as they do today.

Right now `JsonWriter::String(std::u16string_view)` loops over every code unit. It joins a valid high/low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and sends everything through `PutCodePoint`, which probably handles escaping and UTF-8 encoding. That per-character path costs the same for a Base64 letter as for a character that needs escaping. Base64 is almost all printable ASCII, so most of that work does nothing. My plan is to scan ahead for the longest run of units in 0x20..0x7E, excluding `"` and `\`, and copy that run straight into `buffer_`. I'll do the copy in a new helper that resizes the buffer once per step and narrows each unit to a char. Anything outside the run keeps taking the existing path, with the surrogate handling unchanged.

The helper must still respect `kFlushAt`. It flushes when the buffer has reached that size and copies at most `kFlushAt` units per step, so a huge run never makes the buffer grow without bound. The header needs `<algorithm>` for `std::min` and a declaration for the helper. DEL (0x7F) falls outside the fast range on purpose, so it keeps whatever `PutCodePoint` does with it. A test should compare output for strings mixing long ASCII runs, quotes, backslashes, control characters, CJK text, and paired and lone surrogates, including a run longer than `kFlushAt`. An end-to-end case should check that `SignSource` output with embedded line feeds still verifies and gives back its content.